The import and package-unit readers hand back plain string vectors and sort and de-duplicate them by hand, unlike the rest of the code, which works with the project's string list. They should return a sorted, case-insensitive, duplicate-free string list directly, and callers and tests should work with it.

ReadImports today collects entries into a vector, then runs a stable sort with CompareText and drops neighbours that compare equal. ReadPackageUnits builds its vector through AddSortedUnique, a lower_bound insert. The dependency scanner carries its own InList helper for the visited set. That is three hand-rolled copies of what a sorted TStringList already does. I will make both readers return TStringList, built through a small SortedList() helper that calls SetSorted(true), and have WalkThunks Add into it. Then AddSortedUnique and the manual sort both go away. The header comment promises case-insensitive ordering with duplicates ignored, so I still need to check that a sorted TStringList really ignores duplicates and compares without regard to case.

Callers have to switch from range-for and size() to Count() and At(). Expand also switches its visited list to IndexOf. The tests compare against std::vector, so they need a small ToVector helper. The test expectations stay the same, which pins down that sorted order and unit contents do not change.